The simulated world has no phones. A scenario cannot declare the phones near the device. It also cannot say which one a script's `phone` actions drive, or give that phone a fixed BLE address. Scenarios and tests need to place named phones in the world, each with a stable address, and look them up by name.

Today the World header holds access points, IPv6 nodes and IPv4 nodes, each in a vector of unique_ptr. Nodes can be looked up by name through the find_* helpers. Nothing in it stands for a phone, even though Phone lives in sim/world/ble.h, so that header has to be included. I'll add a phones_ member that pairs each name with its Phone. Access points carry their own name, but a Phone is built only from a BleAddress, so the name has to sit beside it. The member keeps insertion order, because the first phone is the one the script's `phone` actions use. add_phone returns a reference, find_phone returns nullptr when the name is missing, and phones() exposes the list. A unique_ptr keeps each Phone's address fixed as the vector grows.

The scenario loader has to accept a `phone` line and reject duplicates. It must also reverse the written address into over-the-air byte order. Tests should check file order, lookup by name, the address text, that a derived default address differs from an explicit one, and that a failed load adds no phones.